When measuring an ID3v2 tag placed in front of the audio, the tag length should depend only on the syncsafe size and on whether the footer flag (0x10) is set. Other bits in the flags byte must not change the result or make the header be rejected. Otherwise audio can be located at the wrong offset, or the tag missed.

The test for id3_tag_length currently uses a plain header with a flags byte of 0, so it only shows that a zero-flag header gives 10 plus the syncsafe size (255 here) and that 0x10 adds another 10. It never checks a header whose flags byte has other bits set. The length code probably tests the flags more loosely than the footer bit, for example a nonzero flags byte or a wide mask, and would then wrongly add footer bytes or drop the tag. I want only 0x10 to matter, matching how the footer case already gives 20 + (1 << 21).

In the implementation, the footer test should mask exactly 0x10. I will not reject headers with the low bits (0x0F) set, even though those bits are not the defined ones. Rejecting them would lose the audio offset, while ignoring them costs nothing. For the test, I give the plain id3 sample a flags byte of 0x0F, keep its expected length at 10 + 255, and add a comment saying these are flags other than the footer's. The footer, bad_size and truncated 9-byte checks stay as they are.